In the call log window, some column titles get cut off when the interface runs in a language with longer words than English. German is one example, where "On Air" becomes "Auf Sendung". The columns open at fixed widths chosen for typical English content, so a longer translated title is truncated or elided, and the user can't tell which column is which. Every column header should show its full title in any language, while the current sensible default widths stay in place when a title is short.

The window sets fixed pixel widths for each column from a table of pairs: Time 145, Unit 125, Line 40, Name 115, Location 100, Topic 165, and 65 each for OnHold and OnAir. The widths are hard-coded so that every row doesn't have to be measured. They fit English titles and typical content, but they take no account of the title text. A translated title longer than its width gets truncated. The narrow 65-pixel columns like OnAir ("Auf Sendung" in German) are probably the worst affected.

I don't want to resize the whole table to its contents, because avoiding a per-row measurement is the reason for the fixed widths. The header can report its own sizeHint through sectionSizeHint(column), and that takes account only of the header text and font, not the rows. So I'll set each column to the larger of its default width and that hint. Short titles keep today's layout, and long ones widen just enough to fit. The last section stretches anyway, so it mostly takes care of itself. The comment above the widths table should also say that the title is now a factor. In exportTo I'm only rewrapping the CSV header record for line length. The strings and their order stay the same.

For the test, the German language-choice test already opens the call log. After the OnAir title check, it should go through every header section except the stretched last one and check that sectionSize is at least sectionSizeHint, using the title text as the failure message. That needs the QHeaderView include in the test file.